The report's API takes alert levels and message ids as bare integers. Callers write things like AddLine(text, 4) or AddFormatted(25, line, 0), so a reader can't tell what the level or message means without looking it up. A swapped or out-of-range number also compiles without complaint. The report calls, their callers and the tests should name the level (information, notice, warning, error, fatal) and the message they mean. The report must keep its behaviour: text, highest level, alerts, errors and held lines stay the same.

Today CReport::AddLine takes an int nLevel. It raises m_nHighestLevel, and it gathers a line into m_errors and counts it as an error at 3 or above. Anything above 0 also goes into m_alerts and m_nAlertsReported. AddMessage and AddFormatted take an int message id plus an int level. When a thread is redirected, lines are held in a CReportBuffer as {text, int level, heading}, and headings are stored with level 0. The thresholds 0 and 3 are magic numbers; the header comment explains only 0, and callers pass bare numbers for levels.

I'll introduce a scoped enum for the five levels with explicit values 0 through 4, and type the message ids as an enum too. Scoped enums make mixing up an id and a level a compile error, and the explicit values keep the existing ordering. Inside AddLine I compare against kError and kInfo directly instead of against 3 and 0. HighestLevel() stays an int, because the command line derives its exit status from it and -1 still means nothing was reported. So I keep an int copy of the level for m_nHighestLevel and add a small Reported(level) helper for callers that only ask a threshold question. The buffered line stores the enum, and Replay passes it through unchanged. Headings are buffered as kInfo, which matches the old 0.

Every caller has to change: the interpretation code, the print-page code, and probably others. Files that name message ids need the messages header. The tests should pin down that behaviour is unchanged. The text and a highest level of 2 for a warning should stay the same, the alert box should collect only batch alerts, and held lines should replay in order with their levels. The batch helper can cast n % 4 + 1 to the enum, because those values stay within 1 to 4.